On Linux, the panel's page can only get data from the application through script messages, so large content such as the current frame and results has to be pushed through that channel. The page should be able to fetch what it shows directly from the application, over a road of the panel's own.

Today createPanelWindow builds a user content manager, registers the "lumivo" script message handler in the bridge world, and then creates the web view from it. Everything the page receives goes back through scripts that are queued into the page, which is a poor fit for frame pixels and result payloads. The handler is gaining lane support (serveLane, readFrame through FrameAccess, setTransfers), so the window needs to route a custom URI scheme to it. I will register PanelLanes::kScheme on the default web context with a callback that hands each SchemeRequest to handler.serveLane.

The registration must come before webkit_web_view_new_with_user_content_manager. Schemes have to be on the context before any web process starts, and that is why I put it here rather than after the view exists. Capturing the handler by reference is acceptable because it lives as long as the process. A test should load a kScheme URL in the page and check that the request reaches serveLane. It is probably worth a look at whether registering a second time on the default context, for example with a second window, is harmless.